The shared tick timer keeps firing for as long as any client is registered, even when every client is paused and no callback can run. The timer also starts when a client registers already paused. This wastes the high-resolution period and a wakeup every tick while nothing is being served. The timer should run only while at least one registered client is unpaused. It should start when a client is resumed and stop soon after the last served client pauses or leaves. Clients must keep their pace across this, and a pause must never block waiting for a tick.

Today the timer's life follows membership alone. RegisterTickClient calls StartTimer whenever the client list is empty and the timer is not running, whatever PauseCount the new client has. UnregisterTickClient stops the timer only when the list becomes empty. It collects the id under the lock and calls timeKillEvent after leaving it, because the kill waits for a tick in progress and that tick needs the lock. Dispatch skips paused clients, so with every client paused each tick takes the lock, walks the list and does nothing.

I want the rule to be "running exactly while some client has PauseCount == 0". I'll pull the stop bookkeeping out of UnregisterTickClient into a StopTimer helper. It runs with the lock held, clears Running, ends the period and hands back the id to kill, or 0 in manual mode or when nothing was running. An AnyServed predicate goes next to it, and a MatchTimer helper starts the timer if a client is served and otherwise stops it. Registration starts the timer only for a client that is served from the start. Resume calls MatchTimer after decrementing, and unregistration calls MatchTimer in place of its empty-list check. Unregistering therefore also stops the timer when only paused clients are left, and the kill still happens outside the lock. If StartTimer fails inside a resume, nothing is reported, and the next resume or registration tries again.

The obvious route would be to stop the timer in SuspendTickClient, mirroring resume. I don't want that. The kill would have to happen outside the lock and would wait for an in-flight tick, so a pause could block. A pause shorter than a tick would also tear down and re-arm the timer, shifting its grid. Instead Dispatch checks AnyServed after it has finished the pass and freed the Removed clients, and stops the timer itself. A kill issued on the timer's own thread has nothing to wait for, so it can run right there under the lock. SuspendTickClient stays as it is. A suspend followed by a resume before the next tick leaves the timer untouched.

This forces some reordering. Dispatch now calls StopTimer and AnyServed, so it moves below them. StartTimer still needs TimerCallback, so TimerCallback gets a forward declaration near the top and its definition after Dispatch. I'll also add a comment on Running describing the new rule.

Edge cases. Elapsed is neither incremented nor reset while a client is paused, so a client resumes with the count it had. A client that registers paused leaves the timer off until its first resume. In manual mode StopTimer only flips Running, which keeps IsTickTimerRunning meaningful for stepped tests. A tick that arrives after the stop does no harm because of the Reentry guard and because paused clients are skipped. Clients removed during the tick are deleted before the served check, so they don't count as served.

The manual test should check several things. A paused registration leaves the timer off, and a served one turns it on. One client pausing while another is served keeps it running, as does a suspend and resume inside a single tick. The tick after the last pause turns it off, and a resume turns it on again. A 25 ms and a 100 ms client should fire on the expected step counts across the pause, and unregistering the last served client while another is paused stops the timer. With the real timer, I'll repeat a resume/suspend cycle twice and check three things each round: ticks arrive after the resume, the timer reports stopped soon after the pause, and no callback runs once it has stopped.